The main-window test fixture, which sets up a fresh window, a temporary settings store, a scripted modal and program state, is defined privately inside one test file. Other test suites that need a real main window cannot reuse it without copying it. The setup should be shareable so new tests stay consistent.

Today the test file declares its own MainWindowTest class. Its constructor builds a RegStore from the temp config's store file. It has a start() helper that constructs frmSDI with program, modal and store, runs Form_Load with the argument and shows the window. It also has a writeFile() helper that drops bytes into the temp folder. Anything else wanting the same harness would duplicate all of that. I am moving the class into a shared support header as test::MainWindowFixture. There it can also grow helpers other suites are likely to want: activating the window so menu shortcuts reach it, reading a file back, and encoding text as cp932. Then I alias MainWindowTest to it here, so every existing TEST_F keeps its name and its behaviour.

The member order matters and must be preserved. config has to be constructed before store, because store's initializer reads config.storeFile(). window is declared last, so it is destroyed before program, modal and store. No new test is needed. The existing tests passing unchanged is what confirms the moved fixture behaves the same.